Calling AutoFormat on a range from a script stops with a message that automatic table formats are not available, so old macros that lay out a report this way cannot run against the workbook. Excel's table format numbers should be accepted and give a recognisable result. The first row becomes a bold heading. The last row becomes a bold totals row where the format has one. Body numbers take the format's number style, and fills, borders and stripes follow the format. The columns are fitted afterwards. A single cell stands for the filled block around it, and an unknown format number should fail.

Today the AutoFormat branch in XlsxExcelObject::readTarget does nothing but call notAvailable and return an empty string. Every AutoFormat call is a failure, even though the workbook already has what the job needs: applyStyle with a StylePatch over a CellRect, usedRange, and autoFitColumns. So the work is to map Excel's format numbers onto patches, not to add new styling abilities.

I will put the mapping in a free function, autoFormat(b, r, format), next to numericText. It is table data about formats, not object dispatch, and keeping it apart keeps readTarget short. Excel does not really fill cells here. It lays out a heading, a body and sometimes a totals row, so I build four patches: heading, body, totals and alternate. The groups are simple and classic (-4154, 1, 2, 3), accounting (4, 5, 6, 17) with "#,##0.00" and a totals row, colour (7, 8, 9) with filled heading and body, lists (10, 11, 12) with a dark heading and striped rows, raised (13, 14) and local (15, 16) as bordered grids. None (-4142 or 0) clears bold, fills, font colour and every edge over the whole range. Colours are given as "indexed:" plus Excel's ColorIndex plus 7. I take that offset to line up ColorIndex with the file's indexed palette, though that is my inference. Anything else returns false, and the caller reports it through unsupported(path).

Order matters because the patches overlap. I apply the body first, then the stripes, then totals, and the heading last, so the heading's bold and fill win on the first row. Totals start as a copy of the body, so they keep the number format and fill, then turn bold with a top edge, double for format 5. I fit the columns last, after the number formats have changed the cell text.

Small ranges need care. The body exists only when the range has more than one row. A totals row needs at least three rows (bottom greater than top + 1), otherwise the only data row would turn into a total. Stripes start at the second body row and step by two. When the target is one cell I substitute b->usedRange(), which matches Excel taking the region around the active cell. The usual case is a cell anchor and a filled block starting at the sheet's used area. With no argument the format defaults to 1, like Excel's classic default. Each applyStyle result is combined into the return value, so one failed step still fails the call.

Nothing else in this file needs to change. The branch still returns "True" on success, as the neighbouring branches do. On the script side, the AUTOFORMAT wrapper is probably already routing to this path, since it takes a range string and a format byte. That is worth confirming.

A test should build a small block: a heading, two items and a totals row. It should run formats 1, 4, 7 and 10 and read the saved file back. It should check that the heading is bold and the first body row is not, and that the last row is bold only for formats that have totals. It should check that body numbers get "#,##0.00" under accounting and stay General otherwise, and check the heading fill and the second body row's fill, either the colour body fill or the list stripe, as indexed numbers. It should also check that column A has a fitted width. Finally, a format like 200 must leave the object failed.